The helper program that tests launch as the real application cannot yet show how an error that nobody traps behaves. It runs a plain Qt application, so a run-time error thrown from a button handler escapes the event loop. Nothing tests the VB-style "Run-time error" box and the program's exit. The helper should be able to get a handler to raise Division by zero for a user to trigger, and to sit waiting on whatever the user does. Its report of a message box must also stay on one line when the text spans several.

The helper's main builds a bare QApplication and calls QApplication::exec(). Once the window is up, the first argument picks an exit path: "close", "exit", or an unload from code. A vb::Error thrown inside a slot therefore has no handler. The project's forms::Application now overrides notify(), shows the "Run-time error" box and ends the program with kRuntimeErrorExit. A test that wants to see that path in a real process has nothing to drive. So I am switching the helper to forms::Application and taking the result from application.Run(). Run() returns the stored exit code at once if the program is already ending, and otherwise calls exec(). I am keeping the outer catch of vb::EndProgram, since code before the loop may still throw it.

I am adding two argument values. "raise" replaces cmdPreset's Click with a lambda that calls vb::Raise(vb::ErrDivisionByZero). The error then comes from a real click, through notify, and not from a timer that calls the handler directly. "wait" returns from the singleShot without touching the window, so the test's own input decides how the program leaves. Both checks come before the existing ones, and everything else still falls through to Unload. I am also updating the header comment to describe the new values.

The runtime error box text is "Run-time error '11':\n\n…". Reported raw in the pipe-separated BOX line, its newlines would break the line-based report. I am escaping '\n' as a literal "\n" on a copy of box->text(). A test should pin down three things: the escaped box text, the critical icon, and that the exit code after clicking OK is kRuntimeErrorExit. In wait mode it should also check that an ordinary close still reports normally.